When the gateway fails to start, the failure message includes the last lines the gateway printed. Those lines can contain the gateway token or provider API keys from OpenClaw's configuration, and today they are shown as-is. Onboarding already hides the one key it knows about, but no code finds every credential in the configuration. I want every credential-looking value in the current configuration hidden wherever gateway output is shown, even when several are present and one contains another, so keys and tokens do not show up in messages or logs.

Today the helper file has `mask_secret`, which replaces each occurrence of a single string with "***". That is enough for onboarding, where the one key being set is known. The gateway start path is different. When it quotes the output, the caller does not know which credentials the gateway might print, so I need to get them from the configuration document itself.

I will add `config_secrets`, which walks a `core::ConfigDocument` and collects every non-empty string value whose key, lowercased with `lower_for_search`, ends in "apikey", "api_key", "token", "password" or "secret". Matching on the key's suffix covers names like `apiKey` and gateway token fields without a list of exact paths. Any value that is not a string, under any key, is searched further, and so are the elements of arrays. The configuration file comes from disk and can be shaped however someone likes, so I cap the walk at a depth of 32 and at 100000 visited nodes instead of trusting it. The result is sorted and deduplicated. Next to it goes `mask_secrets`, which applies `mask_secret` for each value, longest first. Done the other way, a short key masked first would break up a longer one that contains it, and the rest of the longer one would stay visible. The vector is taken by value so it can be sorted in place.

The gateway caller will load the configuration from the record home and pass a masking callback to `last_output_lines`. Tests should cover: nested objects and arrays, mixed-case keys, empty values skipped, duplicates collapsed, overlapping secrets masked completely, and a document deeper than the limit returning without error. I still need to check how `mask_secret` behaves when given an empty secret.